When a task list merge or prune is large enough to be written in several parts, every part prepares its update, insert, remove and unqueue statements again while it holds the database. Preparing allocates memory, and it can stall waiting for the allocator to reclaim memory freed by the sync's thread, so each part can hold the database longer than it needs to. A part should prepare only what no earlier part of the same merge or prune has already prepared. Results must stay exactly the same, including a prune whose last step has fewer keys than a full step.

Today TaskListMerge::Part is built inside the callback that DbOperation::writeInParts runs for each part. It holds a reference to that part's DbOperation and four lazily prepared optional queries: update, insert, remove and unqueue. Its run() prepares a statement the first time it is needed, executes it with the values, and returns the number of rows changed, or -1 on failure. Because the Part object dies at the end of the callback, the next part begins with all four optionals empty and prepares everything again. merge() and prune() both follow this pattern.

This cost falls in the worst place. Each prepare runs while the part holds the database, and a prepare allocates. As I understand it, an allocation can wait while the allocator collects memory that the sync's thread freed. A heavy user's merge or prune covers many parts, so the same few statements get prepared over and over under the lock. Nothing about the SQL changes between parts, so the repeated work buys nothing.

My fix is to let the prepared statements outlive a single part. I'll rename the class to Statements, since it now belongs to the whole merge rather than to one part. It drops the stored DbOperation reference, and run() becomes a static function that takes the op on each call, because every part passes its own op. merge() and prune() each create one Statements before calling writeInParts, and the lambdas capture it by reference. I considered keeping Part and handing it a cache from outside. That would leave two objects doing one job, and the reference Part keeps to a single op would be misleading once its queries are reused across ops. This only works if a query prepared through one part's op can still be executed in a later part. That depends on writeInParts giving every part the same connection. It probably does, but I still need to check its implementation before relying on it.

prune() is the tricky case. Its statement text depends on the key count: removeStep is built for DbOperation::WriteStepItems keys, and a shorter part builds its own text with fewer placeholders. Under the old code, each part prepared whichever text it needed into its own optional, so this was harmless. With a shared remove slot, whichever text was prepared first would stick. A short part prepared into it would leave a statement with the wrong number of placeholders for every later full step, and the reverse mistake would happen too. So the full-step text goes in statements.remove, and a short part prepares its text into a local optional that is thrown away afterwards. A short step should come only once, so not caching it costs little. I'll also rename the lambda from removal to keysRemoval so it reads as building the keyed delete and is clearly different from the cached remove slot.

In merge(), all four statements have fixed text: remove, unqueue, m_insert and m_update. They can therefore be cached for the whole call without any special case. The header's forward declaration of Part has to become Statements. The outcomes vector and the rule that an insert changing no row falls back to the update stay exactly as they are.

Tests should run merges and prunes that span several parts and check that the stored rows match what a single-part run produces. For prune, that means a key count that is an exact multiple of WriteStepItems, one that has a remainder after at least one full step, and one smaller than a single step. Those cases catch a wrong-arity statement being reused. For merge, the test should mix stored, new, gone, queued and refused items across part boundaries, so that every cached statement gets reused in a later part.